The HTML title dialog's "Title:" and "Heading:" labels clip when the desktop uses a larger or different font than the one the layout was drawn with. Users then see cut-off captions. Both labels should show in full whatever the system font is.

AskHtmlTitle builds the form in code. It places a panel at 8,8 sized 289 by 73, then adds the two labels with AddLabel at left 16, tops 20 and 44. "Title:" gets a width of 23 and "Heading:" gets 43, both 13 high. Those widths fit the text exactly at the design-time font and leave no slack. With a bigger or wider desktop font, the text runs past the label bounds and gets cut. I could make the labels auto-size, but AddLabel takes fixed bounds and I'd rather not change its behaviour for every caller. So I give both labels the same width of 76 and a height of 16, and add a comment explaining why.

Edge cases are the vertical spacing and the horizontal gap to the edit boxes. Tops at 20 and 44 leave 24 pixels between labels, so a 16-pixel height doesn't overlap. I still need to check where the box lambda puts the edit boxes horizontally. A 76-wide label starting at 16 reaches 92 and must not run under them. A test could build the dialog and check each label's width against its caption's measured text width.